Today the program always uses every real optical drive it finds, and users cannot limit that. Users want to choose in options.ini which physical drives the engine uses: all of them (the default), none, or a comma-separated list of device paths such as /dev/sr1. The program must never write or overwrite this setting, so a hand-edited choice survives the save at exit.

LoadOptions currently reads GrabOutputFormat, AutoPlay and the other [Options] keys into globals and then resets Rip. Nothing says which real drives the engine should open, and main calls app::CreateMainWindows with no options. So I am adding a string global, PhysicalDrives, that LoadOptions reads from the PhysicalDrives key with an empty default. Main copies it into MainWindowOptions.engine.physicalDrives before it creates the windows. I keep it as a raw string rather than parsing it into a list here. The meanings are "" for every drive found, "0" for none, and otherwise comma-separated device paths. The engine side can interpret that, and the global stays a faithful copy of what the user typed. SaveOptions must not write the key. If it did, a default would show up in files that never had one, and it could clobber a hand-edited value.

The test should pin down several things. With no key present, the value is empty and options.ini has no PhysicalDrives text after load. A device list and "0" are each read back exactly. After SaveOptions, "0" is still in the file.